Some short functions and switch cases in the error-reporting and file-reading sources are spread over several lines, and some long expressions wrap at a width narrower than the project now uses. The layout should be made consistent with the current style and line width, so that these files read compactly and match the rest of the code. Behaviour must not change.

Today `errorReason(int)` spans three lines though its body is a single return that wraps the number in a `std::error_code` with `std::generic_category()`. In `windowsErrorReason`, every case label sits on its own line above its `return` or `break`. The reader file has the same habit: `~FileReader`, the move constructor and each platform's `isOpen` are three-line one-liners. A few expressions, such as `want` in `readAt`, `attributes` in `openFile` and the `readOnceAt` call, are wrapped at a narrower column. The cause is probably a formatter setting (short functions and case labels allowed on one line, a wider column limit) that was never applied to these files, so the fix is to reformat them under that setting rather than hand-edit other spots.

This change is only whitespace. The fall-through groups in the switch must keep their shared return, for example ERROR_SHARING_VIOLATION with ERROR_LOCK_VIOLATION, and `default: break;` must still fall through to the FormatMessageW path. Other files probably still need the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check could keep this layout from drifting.